Every integration test that drives the real encoder builds the same set of shared objects by hand. That means the pump, the message recorder, the runner and the process table, then the ports, forms, library, custom proc and converting logic, and finally the global app path and process-table hooks that have to be set and later cleared. The batch, device, source-kinds and trim tests each hold their own copy. They are drifting apart: their own message and shutdown doubles, and their own file-reading helper. I want the setup to live in one place, so that each test states only what makes it different.

Today the batch test file defines its own BatchWorld. It owns a SleepingPump, a local RecordingMessages that pushes every ShowMsg text into a public `shown` vector, and a NoShutdown that counts refused power-off requests. It also owns a TAdvanceSystem runner built with the chunk pause, a TProcessTable, and the TPorts. Its constructor sets the app path to the log folder, calls InitFuncObjects, and points TSysFunc::Processes at the table. It wires the ports, creates TCommonLib, TCustomProc and TConvertingLogic, links the logic into the proc, and fills lists and applies the profile. The destructor undoes the two globals. The other integration tests do the same work inline or in their own world class, each with small differences.

The need is duplication rather than a bug. Each copy is a chance to forget the teardown of TAppFunc::SetAppPath or TSysFunc::Processes. Each also keeps its own messages double, and the device test already uses the shared integration::RecordingMessages while the batch test shadows it with a local class of the same name. I want one integration::TIntegrationWorld that takes the program folder, the log folder and a chunk pause. It should own the common members and do the setup and teardown. The batch world then derives from it, passes its arguments through, and only adds what differs: a refused shutdown wired into ports.Shutdown after the base has built everything. A base class fits better than a free factory function, because the device world also derives and adds volumes, a YesNoAnswer and pauses. The trim and source-kinds tests can instead use the world directly as `w` and adjust `w.proc->Pauses` afterwards.

One ordering point matters. TCommonLib receives the ports when the base constructs it, and the derived class sets ports.Shutdown only afterwards. That only works if TCommonLib keeps a reference or pointer to the ports rather than a copy. The device and source-kinds tests rely on the same thing for Volumes and Probe, so I need to confirm how TCommonLib stores them. Member order is another point: the shutdown member in the derived class is built after the base, but it is only assigned into the ports, not used during the base's construction, so that is fine.

For the shutdown double I use TScriptedShutdown rather than keeping NoShutdown. I need to check that its default refuses power-off, since the batch test expects no shutdown to happen. The old `requests` counter goes away with NoShutdown. The recorded messages are now read through `messages.Texts()` instead of `shown`. The local ReadFile helper duplicates a file-reading routine, so I include FileText.h and use ReadAll. CountOf stays, since it is specific to this test.

Several other files change with it. IntegrationDoubles.h is replaced by IntegrationWorld.h in every integration test. The source-kinds test drops its NoShutdown and its inline wiring. The trim test drops its inline setup, and the device world becomes a subclass. Whatever else still includes the old doubles header needs a look.

The tests keep their assertions as they are. I expect no message texts after a clean two-clip batch, exactly two "|parameter: " entries in log.txt, and progress text containing "time=". The failure test still expects the single combined error message with the encoder's reason, and one "|Convert error. ->" line in the log. If these pass unchanged, the shared world reproduces the old setup faithfully, including the teardown of the globals between tests.